The portable updater and the other updater path each carry their own copy of the release logic: reading the version, platform entry, url and signature from the manifest, downloading and hashing the package, decoding base64, and checking the minisign signature. The copies can drift apart and must be fixed twice. Both paths should share one implementation while keeping their own error messages.

Right now this header declares a portable-only DownloadedPackage, which holds the bytes plus a BLAKE2b-512 hash taken as they arrive. It also declares helpers such as copy_min_version and decode_base64_text. The portable source builds its own background hashing machinery around a jthread and an atomic counter. The other updater does the same job separately: its read_manifest strips a leading "v", looks up platforms, then url, then signature, and it decodes base64 keys itself. Both walk the manifest in the same order and differ mainly in message text (Chinese for portable, English for the other). So I want one shared release module. It will hold the package type, the hashing-while-downloading code and the manifest record reader, and it will take a struct of message texts so each caller keeps its wording. I prefer that over having one updater call the other's functions, because neither should depend on the other's internals.

Here the package type becomes ReleasePackage, which download_package returns and verify_package takes. The helpers that now live in the shared module leave this header, and lib/minisign.h gives way to updater/release.h. Edge cases I need to keep: the version is checked whole before the platform entry, and when no thread can be started the hash has to fall back to the receiving thread. Tests should confirm that each missing key produces its caller's message, in the same order as before, and that the hash matches the bytes whether or not the helper thread started.